Long item names in the application's tree views, lists and name combo popups get cut off when the column or popup is too narrow. Users cannot read the full name without resizing. Hovering over a clipped entry should show its whole name, consistently across every such view.

The vkTreeView constructor sets window flags, turns on root decoration, connects itemExpanded and itemCollapsed to onOpenedOrClosed, and creates the root item. Nothing in it handles text that is wider than its column. Qt elides such text and, by default, offers no way to read the full name. The same gap exists in DirectoryView, ConnectionsView, BRDirectoryView, vkTrusteeListView, the list views inside the dialogs, and the tvcNameComboBox popup.

I would rather not add per-item tooltips wherever items are built, because that means touching many item classes and keeping the tooltips current as names change. Instead, I'll write one helper, vkWholeNameToolTip, that takes the view by reference and installs the behaviour once. In vkTreeView I call it right after setRootIsDecorated, before the signal connections. Every other view gets the same one-line call.

A test should pin down three cases. A clipped item shows its full text on hover. An item that fits shows no tooltip. Items deeper in the tree, whose indentation narrows the space, are handled too. The combo popup calls the helper on every showPopup, so the helper probably needs to be safe to call more than once on the same view. That still needs a check.